When the output is switched on, the set values are locked, but the voltage and current knobs still look the same as when they are free to turn. A user sees an ordinary knob, tries to turn it, and nothing happens. I want a knob whose setting is locked to look locked at a glance: darker, with a padlock on its cap. The padlock should scale with the knob's size. When the lock is released, the knob should look normal again.

The knob image is built in ComposeKnob. It lays the face and the static layers, and when ShowIndicator is set it turns on antialiasing and calls PaintPointer on top. Everything that affects how a knob is drawn is carried in TKnobLook, and that struct compares with a defaulted operator==. So the lock state belongs there as one more field. A look that differs only in being locked then compares unequal. Probably that forces a recompose when the knob is locked or unlocked, but that still needs a look. The control also needs a Locked property that goes through SetLook, and Look() has to copy it into the struct.

The drawing goes last, after the pointer, so that the dimming covers the pointer too. First I fill a translucent black disc at radius r - 2, centred on the cap. Then I draw a padlock in light grey: a shackle made of an arc plus two short legs, and a rounded body. The width is Diameter * 0.22, but never less than 8 pixels, and the pen is never thinner than 1.5. This keeps small knobs legible, which needs std::max and the <algorithm> include. I paint this over the finished image rather than swapping in a separate face, so any face or border style gets the same treatment.

The test should hold for a demo supply. With the output off, the U knob is enabled and not Locked. After switching the output on, it is disabled and Locked, and its grabbed image is clearly darker than before. I set that bound at under 0.85 of the free image's brightness. Clicking the set-lock button should then clear Locked.